Exporting a large graph is slow, and the time goes into waiting on memory rather than into writing output. The export walks the node list and then the edge list in order, and each record sits far from the next in memory. A dependency record is several kilobytes of fixed text fields and points to hosts whose names also get read. Nearly every field read stalls. The export should produce exactly the same text as it does now, only faster on big graphs. It runs while the graph is locked, so its speed holds up other users of the graph.

Right now exportLocked follows g->setOfNodes from head through next. For each vertex_t it reads sysDescr, contactTime, name and so on. Then it follows g->setOfEdges the same way. For each dependency_t it checks client and server, reads d->name with strnlen, and goes on to the hosts' names. Each step of the walk has to load c->next before it knows where the next record lives. So the loop can never ask for more than one record at a time, and every record costs a full trip to memory for the link, then another for the fields. With records kilobytes apart, hardware prefetch cannot guess the pattern.

I want the addresses of future records known ahead of time so I can prefetch them. The simplest way is to walk each list once, collect the data pointers into a vector, and then loop over the vector by index. The link-chasing pass is still serial, but it touches only the small list cells, not the large records. I can also walk both chains at once, a node cell and an edge cell per step, so two independent misses overlap. When one list runs out, the rest of the other is appended on its own. I reserve the vectors from numberNodes and numberEdges with std::max against zero, since those counts are signed and read relaxed. A wrong count only costs a reallocation. Order is exactly list order, so the output stays the same, including the position-based token for edges.

For nodes, kAhead places on, I prefetch the name and the contactTime field, though sysDescr is read first. Edges need two stages, because the host names sit behind client and server pointers inside the record. At 2*kAhead I prefetch the record start, dsrc and client so the pointers are loaded. At kAhead I read next->client and next->server, which should be in cache by then, and prefetch their names. Both pointers are checked for null first, because the loop still skips records without a client or server. Prefetching a null deref is fine, but reading through a null record field is not. I considered prefetching the next list cell inside a linked walk instead, but you cannot prefetch further than one link ahead without following the chain, so the vector is the real fix. I reuse one vector by swapping edgeRecs into recs after the node loop.

This needs the algorithm and vector headers. It adds two allocations per export, one pointer-sized slot per record, which is small next to the export buffer. Bounds are i + kAhead < size and i + 2*kAhead < size, so the tail of each list simply runs without prefetch. Empty lists and lists shorter than kAhead need no special case.

Tests should pin down that the exported text is byte-identical to before. They should cover empty graphs, lists shorter than kAhead, lists of unequal length on either side, and edges with a null client or server being skipped without the token advancing wrongly. The speedup is worth a rough benchmark on a large graph, but correctness of order is what a test must fix.